Dates before Christ are lost on the way into PostgreSQL. Through COPY, a date such as 4713-01-01 BC goes out in a form PostgreSQL does not read as BC. A timestamptz copied between sessions can also shift if their TimeZone settings differ. The copy text should carry the era the way PostgreSQL writes it, and the connection should fix the session time zone so instants survive the copy.

The COPY text field for a date or timestamp comes from the value's text form. Until now that form wrote a negative year as a signed number, for example -005-01-01. PostgreSQL writes the era as a trailing " BC" with the absolute year zero-padded to four digits. Variant's text form is changing to exactly that form, so the COPY path should follow without its own formatting. I want a test pinning it down. Date{-4713,1,1} should give "4713-01-01 BC". A DateTime at year -44 with half a second should give "0044-03-15 12:00:00.5 BC". That second case shows the fraction keeps its trimmed digits and the era still goes at the very end, after the fraction.

The connection side matters too. The COPY session and the reading session should agree on the time zone, otherwise a timestamptz changes instant. The connect parameters built from the psqlODBC attributes should therefore carry options "-c TimeZone=UTC". The parameter test should check that value alongside the existing host, password, sslmode and client_encoding ones. The ODBC sessions probably need the same UTC setting through their session setup; that still needs a look.